When two imports are started at the same time against the same database file, one import's changes can get lost. The later save overwrites the earlier one. Imports started together into one file should wait for each other, so that both changes end up in the file. Users running imports from parallel scripts or jobs should be able to rely on this.

This is a test-only change in the CLI test class. It adds a case where two import processes target the same file while a third party already holds it. I take a FileLock on the database in the test itself, so both child processes start while the file is locked, and then I release it. The first import replaces satellite 26.1 from b.xml. The second adds satellite 5. If the CLI serialises writers properly, both exit with 0 and the file ends up with both results. If a process instead reads the file before the other has saved, one of the changes is lost. It still needs a look whether the import path already waits on the lock rather than failing at once, and for how long it waits.

I check the end state with a dry-run import of both satellites, not by parsing the file directly. It should report "NEW SAT" (5) as a replace with 0 added, and "BADR 6" (26) as a replace with 0 added, 0 removed and 0 changed. That proves both earlier imports landed. Holding the lock before either process starts removes the timing luck, because both are forced to contend.